Today the error book only grows. An entry the learner now reads well keeps its place until it is removed by hand, and nothing tells the learner what to review today. Learners also have no view of which tones they get wrong. What is wanted is a review schedule, so that an entry leaves after correct readings on two different days, a "due today" list, and per-tone accuracy over recent days. Without these, practice cannot focus on what is still weak.

Right now error_book rows carry text, word, testing_title, mine_audio, judged, score_sum and updated_at, but no per-day fields. record_errors upserts them when a reading has bad characters. When a reading is clean it bumps the counters and refreshes word, mine_audio and updated_at, and the entry stays. There is no per-day data anywhere, so neither a review schedule nor tone accuracy can be computed. This needs a new migration, kV5, appended to kMigrations rather than an edit to an old one, so that existing databases pick it up. It adds missed_day, last_correct_day, correct_days and due_day as TEXT/INTEGER columns with defaults. The text columns hold YYYY-MM-DD dates, so plain string comparison orders them correctly. It also adds an index on (user_id, category, due_day) for the review query and a tone_tallies table keyed by user, day and tone.

An edge case is rows filed before the new columns exist. With due_day defaulting to '', they compare as due, which is what I want, since the list filters on due_day <= today. Storing judged and correct counts per day, rather than raw events, keeps the tone-accuracy range query cheap. Tests should check that the migration applies on a v4 database, that old entries show as due, and that correct readings on one day count once while a second day removes the entry.